The headless export, `tovdesign --export-pdf OUT.pdf DESIGN.tov`, mishandles file names that are not valid text in the locale's encoding. Such names can come back altered, so the wrong design is opened or the PDF goes to the wrong place, and error messages show a garbled name. Both names should be used exactly as the bytes given on the command line. Every run without a desktop session also prints a Qt note that XDG_RUNTIME_DIR is not set. The note means nothing to the user, and it should no longer appear while all other messages still do.

RunPdfExport builds a QCommandLineParser over QApplication::arguments() and takes the design path and the PDF path from it as QStrings. Qt decodes argv into text. A name that is not valid in the locale's encoding does not survive that step unchanged. The design path then goes to HeadlessUi through toStdString(), which gives UTF-8 and not the original bytes. The PDF path goes to WriteDesignPdf as a QString. Error() prints through toLocal8Bit(), so a message naming the file can differ from what the user typed. The cause is that the file names ever become text at all.

I keep the parser. It still checks that the options are well formed, reports unknown options and answers --help. I do not take the names from it, though. I add a small pass over the raw argv, NamesGiven, that collects the bytes of the names. After "--" every argument is a design. So is "-", an empty argument, or anything not starting with '-'. "--export-pdf" takes the next argument as the PDF name, and "--export-pdf=NAME" takes the rest after the '='. Other options are skipped here and left to the parser. The usage check then needs the parser to see exactly one positional argument, this pass to find exactly one design, and a non-empty PDF name. If the two readings ever disagree, the run ends with a usage error. "--export-pdf" as the last argument leaves the name empty and gets the same error. I could have tried to round-trip the names through QFile::encodeName/decodeName, but that only recovers what the decoding kept, and the raw argv is already there.

With byte names, the signatures change. ExportDesignPdf takes a std::string design path and a std::filesystem::path for the PDF. WriteDesignPdf now takes a std::filesystem::path too, so its callers change with it: the main window's Export PDF passes QFile::encodeName(path), and the PDF test passes path.toStdString(). Error() now takes a std::string and prints it unchanged, so a failure message names the file as given. The parser's own error text and the problem text from WriteDesignPdf are converted with toStdString() at the call. The core-table load error is already a std::string and goes in directly. WriteDesignPdf now writes into a buffer and saves through SaveExport, which also refuses to overwrite the design file. The header comment says so, and I should confirm that this case reaches the user as a readable message.

For the XDG_RUNTIME_DIR note, I install a message handler before QApplication is built, since the offscreen platform emits the note during start-up. The handler drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that qInstallMessageHandler returned. If there was none, it falls back to printing qFormatLogMessage to stderr. Qt probably always returns its default handler here, but the fallback costs nothing. I match on a prefix because the rest of the note names a made-up folder.

Edge cases to keep in mind are a design name that begins with '-' (it has to come after "--"), the "=" form of the option, and "-" used as a name. I also need to check that the parser treats "-" and "--" the way this pass does, so that the two counts agree on ordinary input.

A test should run the export with a design file and an output name whose bytes are not valid UTF-8. It should check that the PDF appears under exactly those bytes and that stderr carries no XDG_RUNTIME_DIR note. Further cases are usage errors for a missing PDF name and for two designs, the "--" and "=" forms, and an output name equal to the design file, which must be refused without the design being touched.